The emblem clip player, the DIB picture and the About box each have their own copy of "open only an ordinary file, cap its size, read it", and they differ in detail. The clip and picture read the whole file after checking the size, so a growing file could be read past the cap. The reads should behave the same everywhere.

Today EmblemView::play builds a QFile and checks QFileInfo::isFile so that a pipe of that name does not block the window. It then opens the file, compares file.size() against kLargestClip and calls readAll. That size is taken before reading, so a file that grows in between is read in full. DibPicture::draw and the About box repeat nearly the same steps, so I am moving them into one ReadOrdinaryFile(path, limit) next to FindProgramFile. It returns nullopt when the file is missing, unreadable or not an ordinary file, and otherwise at most `limit` bytes.

Here I ask for kLargestClip + 1 bytes and reject anything longer than kLargestClip. The extra byte is what reveals a file that is too large, and the amount held in memory stays bounded. The QFile and QFileInfo includes are no longer needed. A test should pin down these cases:
- a clip of exactly kLargestClip bytes still reaches avi::Read;
- one byte more makes play return false;
- a directory or a missing path also makes play return false.